Toasts and the other plugin views can be built directly through their public constructors, which skips the setup their factories do. Passing no target view to a toast factory dereferences a null view. Only the factories should make these views, and a toast with no target view should be harmless when shown.

Today QVToast's constructor is public and calls view->bounds() to size itself, and build() reads realSuperView->bounds() again. A null view therefore fails in both places. Any caller can also construct QVToast, QVNavigationBar, QVAlertViewEx and the others without going through make/build, which leaves their subviews unset. I don't want to make the constructors private, because std::make_shared couldn't reach them without friend workarounds. Instead I'll add a QVPasskey<T> tag as the first parameter that only T can create. The constructor stays public for make_shared, but only the factory can call it. Every factory and header needs this, including the toast, underline button, checkbox, AD bar, navigation bar and alert overlay.

For the toast, the constructor falls back to an empty Rect when there is no view. build() then uses the toast's own bounds(), which was taken from the target's bounds, so the size should probably be unchanged when a view exists. show() probably needs a look to confirm it does nothing without a superview. Tests should static_assert that the views can't be default-constructed or built from a bare Rect, and that the passkeys can't be default-constructed. A test should also check that each toast factory with a nullptr view still builds its subviews, never gains a superview, keeps alpha 0, and survives the run loop advancing and a dismiss.